Restyling a long Markdown document is slower than it should be, and the cost grows with every heading, link, list marker and emphasis run. Each full styling pass does a lot of repeated work per match. On a large file with many lines that are not setext headings, the setext heading pattern also spends time it doesn't need to. I'd like the full pass to be noticeably cheaper on big documents while producing exactly the same styling as today. A changed preference, such as the font or colours, should still take effect from the next pass.

Right now every pass in the styler works per match and per key. `styleHeadings` calls `headingFont(level)` and `headingParagraphStyle()` anew for each heading, then makes two separate `addAttribute` calls and a `colorRange` call. Lists, links, bare addresses and horizontal rules work the same way, putting on two or three keys one at a time, and `styleMarkers` goes through `colorRange` twice per delimited match. Each of these calls walks the affected runs of the storage again and builds its value again. `styleInlineCode` is the worst case: three `removeAttribute` calls followed by `addAttributes` means four walks over every code span.

My plan is to build the repeated attribute sets once per call to `apply`, in a small `PassStyles` value, and pass it to each pass. It holds heading sets indexed by level, with slot zero unused because `#{1,6}` and the setext case only give levels 1 to 6. It also holds sets for secondary markers, list markers, task boxes, link labels, link destinations, strike-through and rules. Each site then makes one `addAttributes` call. Link labels only sometimes carry a URL, so I add it with `with(AttributeKey::link, url)` on top of the shared label set. The bare-address case always has a URL, so it always uses that form. Building the value per pass, not caching it statically, keeps the rule that a changed preference applies from the next pass.

`colorRange` may treat empty ranges in a way I need to keep, probably by skipping them. To avoid changing behaviour there, I wrap the secondary and destination colouring in a small `addOver` that does nothing when the length is zero. Marker ranges from `rangeBetween` can easily be empty. `colorRange` itself stays, since other passes still call it.

For inline code, I want the three removals and the merge done in one walk. `TextStorage` has `transformAttributes` but nothing public that takes an arbitrary per-run function. So I add `updateAttributes(range, update)`, which forwards to it, and declare it in the header. The update removes link, underline and strike-through, then merges the code set, which keeps the same order as before.

The setext pattern `^([^\n]+)\n(=+)[ \t]*$` is greedy. At every line start where the next line isn't a run of `=`, the engine backtracks through the whole line before it gives up. Making the run possessive (`[^\n]++`) can't change what matches. `[^\n]` never consumes a line feed and the very next token is `\n`, so the run can only end just before a line feed. Handing characters back can never let `\n` match earlier. I'll record this reasoning in a comment next to the pattern. Carriage returns are still part of the title, exactly as before.

For the test, I want a randomized comparison. Generate many short strings from an alphabet of the letter `a`, `=`, line feeds, spaces, tabs, carriage returns and `#`. Run both the written and the possessive pattern through `RegexRunner::enumerateMatches` and assert that the group ranges are identical on every round, with a fixed seed so failures can be reproduced. The existing styling tests should still pass unchanged, since the output attributes are meant to be the same.